The CLI rejects any project (.anivor) given alongside other inputs, failing with "a project is read alone, without other inputs". Users want to combine projects with GIFs, other animations and pictures on the command line, inserted in order just as the program's own command line inserts them. Anything lost while reading a project should be reported as a warning, not dropped silently.

ReadCliAnimation has three paths today. A single .anivor input is loaded on its own, and its Losses are printed through CliPrintWarnings. If any other input list contains a project, the function throws a CliUsageError. Everything else is a single animation or a sequence passed to InsertFiles. The guard is the only thing stopping projects from joining a sequence. The program's command line already inserts files through InsertFiles, so the plan is to remove the guard and let projects flow into that call with the other inputs. Writing a separate project merge here would duplicate the insertion logic, and the CLI's order could drift from the program's. The single-project path stays as it is.

This relies on InsertFiles accepting project files and reporting what they could not carry in a Losses field next to Warnings. That still needs checking, or adding, in the insert code. I'll print each loss in the same "anivor-cli <command>: warning:" form the existing warnings use. The Skipped and Refused handling stays unchanged. Tests should cover a project mixed with a GIF and a picture in both orders, a project whose load reports losses, and a single-project run that still keeps its own loop count.